Opening a mapped graph that carries an embedded main-component bitset reads the whole bitset just to count its nodes, so open time grows with graph size even when nobody asks for that count. Open should stay cheap, and the reported count must stay exact.

Today `MappedGraph::open` popcounts every byte of the mapped bitset and stores the result in `main_component_count_`, only so the accessor and one info log line can report it. I plan to count on demand in `main_component_count()`, eight bytes at a time and then the remaining bytes, masking bits past the last node. Open then counts only when info logging is on. The computed fallback path already knows its count, so that count is kept in an owned field.

The random-graph test helper needs a small fix. It brace-initialises each node with raw `rng()` for two 32-bit fields. That is probably a narrowing error if the generator's result type is wider, so I cast both values to `std::uint32_t` explicitly. Tests should check that the lazy count equals a plain per-bit count, for node counts both divisible by 8 and not, on the mapped path and on the computed path.